Two test files each carry their own copy of a pipe-reading helper, and the copies have drifted. One closes the descriptor it reads and the other leaves that to the caller. I want one shared helper that every test uses, so subprocess output is read and cleaned up the same way everywhere.

Right now this test's RunBinary forks the binary, then reads the stdout pipe and the stderr pipe in turn through a local ReadAll. That copy loops `read` into a 4096-byte buffer and leaves the descriptor open, so RunBinary closes `out[0]` and `err[0]` itself before `waitpid`. Another test has its own ReadAll with a 65536-byte buffer that closes the fd before returning. Neither copy is wrong alone, but the ownership rule differs between them, and that is easy to trip over.

I'll drop the local copy and include the shared tests/ReadAll.h. The shared helper probably adopts the closing behaviour, as the other copy does, but I need to confirm that. If it does, the explicit closes here must go, because closing a descriptor twice can close an unrelated fd that has reused the number. The order stays the same: stdout first, then stderr, then `waitpid` and the exit-status decoding. Callers should reach the same output and exit codes, so the existing assertions are the check and no new test is needed.